The ArgText accessors are named get(), str() and null(). These lowercase, standard-library-like names clash with the project's PascalCase method style. null() in particular reads like a mutator, not a query. The accessors should be renamed to the project's conventions, with every caller updated, and parsing behaviour left exactly as it is.

ArgText wraps the text of a request field plus a null flag. Right now callers ask null() to tell an explicit JSON null from real text, str() to get the std::string, and get() when a C API wants a nullable const char*. In ParseFrameRecipe, "stream" is optional and may be null. If present, "pattern" and "color" must be non-null, and they must parse through ParsePatternKind or ParseColor, or a RequestError is thrown. I am renaming the three accessors to IsNull(), Text() and Pointer(). The boolean name now reads as a question, and the pointer name says it can be null. I am keeping the class shape, and I am not adding converting operators, which would hide the null distinction.

This is a pure rename, so every call site has to move in the same change or the build breaks. That covers this frame-recipe parser, the request dispatcher (SetResult, Emit, Source, Execute), and the callback-record builders, including EmitPublishState, which passes the nullable pointer. Any other users still need a search. The existing tests should still pass unchanged: a null "stream" leaves the recipe's stream unset, and a null or bad "pattern"/"color" gives the same error messages.